The symbols command line finds catalogues with its own rule: a `<NAME>` prefix in a list file resolves to the subfolder of that name under `--catalogs`. The application itself resolves catalogues through its catalogue manager, which reads catalogue descriptors. So `symbols check` can accept or reject a catalogue path differently from the running application. Maintainers then get reports that do not match what users see. The command line should resolve catalogue names exactly as the platform does, from the descriptors in the catalogues folder, and its help text should say what that folder holds.

Today `CliSymbolsHost` keeps the `--catalogs` folder in `m_catalogs`. Its `CatalogRoot` joins the catalogue name onto that folder. It returns nothing for an empty name, a name with a slash or backslash, or a missing directory. Otherwise it returns the folder's canonical path. The platform host is gaining `SymbolsHost::CatalogManagerRoot`, which asks `orvCatalogManager::getInstance()->findCatalogInfo(name)` and answers with the info's `getStrRootPath()`. The command line would keep a second, hand-made notion of what a catalogue is unless it uses the same route.

I could copy the manager's rules into the CLI host, but that is the divergence I want to remove. So the CLI host will point the catalogue manager at the given folder with `setCatalogFolder(catalogs)` in its constructor. `CatalogRoot` then just delegates to `SymbolsHost::CatalogManagerRoot`, and `m_catalogs` goes away. Because the manager is a process-wide singleton, the destructor has to clear the folder again by setting an empty string. This mirrors how it already uninstalls the host and forgets filter values, so a later test or command in the same process does not inherit it. I should confirm that an empty folder really leaves the manager knowing no catalogues. I also need to check that `setCatalogFolder` reloads, and does not just record the path.

The old code canonicalised the folder because files in a linked catalogue are known by real paths. The manager's root path probably does not do that, so the check command's link handling still needs a look. Name validation, meaning slashes and empty names, now rests with `findCatalogInfo`. The help text for `--catalogs` must change too. The folder now holds catalogue descriptors, and files are named as `<ID>path`.

The CLI tests must now write a descriptor beside each catalogue folder, such as `Catalogs/KAT.inf` with `Catalog { ID = "KAT" }`. Without it, a prefix like `<KAT>` no longer resolves. Tests should pin down three things. A descriptor makes `<ID>` resolve to its files. A bare folder without a descriptor is reported as unknown. Loops through catalogue list files are still found.